Today the camera lock works out on its own which lock or device each QUORLINK_DEVICE setting names. It repeats the special cases for "sim", i2c-dev buses and sockets that the device code also knows. Every new transport has to be taught to it separately, and the two lists can drift apart. The camera lock should take its target from the same per-transport description the library uses.

Right now CameraLockTargetOf parses the setting itself. Null or empty means the default socket, with the lock file beside it. "sim" gives an empty target, which means the in-process lock. Anything with the i2c prefix becomes the found bus node, Linux only. Anything else is treated as a socket path. The device-problem check runs its own copy of the same branching. Each socket transport can now answer for its own camera identity (lock path plus socket) through the library's transport table. So the header should stop defining its own struct and alias CameraLockTarget to CameraIdentity, and CameraLockTargetOf should just defer to CameraIdentityOf. That keeps the existing name and the path/socket fields, so Take's logic is untouched. I'm not keeping a second switch here, because that duplication is the bug. I also rename OpenBusNode to OpenDeviceNode, since a socket-less target need not be an i2c bus.

I should check that callers of the struct's aggregate form still compile with the alias. The header comment should now say "default device", because the default comes from the transport row. Tests should pin that an empty setting, "sim", an i2c name and a socket path each yield the same path and socket values as before.